The fake host hands answers to the plug-in and its change notifications back to the client thread by posting Qt events across threads. The thread checker cannot see the ordering that this gives, so test runs under it can report races that are not real. Drivers also have no explicit way to make sure the answers to one step reach the plug-in before the next step starts. Answers should still arrive on the client thread in the order they were queued, with the checker seeing that order. A driver should be able to ask for the pending answers to be delivered now.

At the moment, queueAnswer bumps pendingAnswers and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When that lambda runs, it checks under the lock whether the plug-in is running (handle, initCalled, not shutDown). If it is, it calls the answer; if not, it writes a "dropped" note. Then it decrements the counter and emits changed. notifyChanged posts a changed emission the same way, even when it is already on the client thread. The line-driven tool depends on this too: it keeps only one posted call pending at a time, so that the answers queued by one line run before the next line. The trouble is that Qt's cross-thread event posting hides this ordering from the thread checker, because the happens-before edge sits inside Qt's internals. That is probably why the checker flags accesses that are really ordered.

I want to make the hand-off something the checker understands. The answers go into a std::deque in Impl, pushed while d->lock is held (queueAnswer is already called with the lock held). To wake the client thread, I write to an eventfd that a QSocketNotifier watches. The notifier's slot drains the counter, calls deliverAnswers and emits changed. deliverAnswers pops one answer at a time under the lock and runs it outside the lock, so the mutex itself gives the ordering. Because it checks the queue again on each pass, an answer that queues another answer gets it delivered in the same call. notifyChanged emits directly when it is called on d->clientThread and calls wake otherwise. If the eventfd write fails because the counter is full, that does no harm, since the fd is already readable. I also make deliverAnswers public and have it record a fault when it is called off the client thread.

Several other things have to change with this. Impl needs the deque, with pendingAnswers documented as "queued or being delivered" so that drainAnswers keeps waiting while an answer is running, and it needs the fd. The header needs the notifier member, wake, and an updated comment for changed. The destructor unloads first, then deletes the notifier, then closes the fd, so the notifier is gone before its fd is closed. The line driver calls m_host.deliverAnswers() before it handles each line, because it can no longer rely on posted-event ordering.

Tests should check several things. Answers queued from a worker thread arrive on the client thread in FIFO order. An answer that is queued after shutdown is dropped and noted in the journal. drainAnswers returns only once nested answers have been delivered. A script whose second line depends on the answer to its first works. Running the suite under the thread checker should no longer report races on the answer path.